The frames mode of the startup benchmark reports only the median, p95, min and max of whole frame periods. When a period is slow or jittery, it cannot show where the time goes: the frame's short sleep, drawing the scene, the present (rasterising and copying to X), or the rest of the loop. I want an opt-in way to see each of those parts per period, with median, p95 and max. Trace mode should also give readable names to the new first-frame stages. The usual output and its summary line must stay as they are, so existing comparisons keep working.

Today `Frames` runs the subject with tracing off and lets it present skip + N + 1 frames. It keeps only the "swap" timestamps, which the shim records after the real `SDL_GL_SwapWindow` returns, and takes differences after the first skip + 1 swaps. Only whole periods reach the statistics. To split a period I need timestamps inside it. The shim is the natural place to get them: when tracing, it now records "swap_begin" just before the real swap and brackets `nanosleep` with "sleep_begin" and "sleep_end". One period, from the previous swap to this one, then falls into four consecutive parts: previous swap to sleep_begin (peek and dispatch), the pause itself, sleep_end to swap_begin (drawing), and swap_begin to swap (the present).

I make this opt-in with `--trace` and do not turn it on always. Tracing also reads the minor page-fault count at every event, and that cost lands inside the periods being measured. So the header gains ", traced" when it is on, and a reader knows those numbers are not directly comparable with an untraced run. The final "summary median_ms=… p95_ms=…" line keeps its format, so anything that parses it still works. RunSubject already takes a tracing argument, so I pass `options.trace` in place of the hard-coded false. I don't need a separate run path.

While I walk the events, I keep the latest sleep_begin, sleep_end and swap_begin times. At each swap I append the four parts, but only once more than skip + 1 swaps have been seen, so the parts cover the same periods the existing loop measures, and only if all three marks are nonzero. That condition stops the first periods in a run from using marks that were never set. It has a limit, though. If a frame sleeps more than once, only the last sleep counts as the pause, and the earlier sleeps get folded into the "rest of the loop". If a frame doesn't sleep at all, the previous frame's stale marks would be reused and the parts would be nonsense. The program probably sleeps exactly once per frame, but I still need to check its main loop before I trust the numbers. The per-part vectors pool every run, just as `periods` does. They get no per-run spread.

Trace mode shows the same events, so `StageName` needs labels for the new consecutive pairs that now appear around the first frame. These are show_end→sleep_begin, the sleep itself, sleep_end→swap_begin (where llvmpipe compiles its shaders on the first draw), swap_begin→swap, and the fallbacks show_end→swap_begin and context→show_begin for orders where a stage is missing. The old show_end→swap label stays for untraced or differently ordered runs. Any pair I don't name still prints as "from -> to", so a missing label only looks worse in the output. Nothing breaks.

The usage comment at the top has to list `[--trace]` and describe the four parts. The shim's header comment has to mention the pause and the start of each present among its traced stages.

A test should check the following. With `--trace`, each part list has exactly as many entries as there are periods (frames × runs) when every frame sleeps once. For every period, the four parts add up to that period within rounding. Without `--trace`, the output is unchanged apart from the header suffix, which is empty. Also worth pinning: with skip set to 0, the first period still gets split correctly, because swaps.size() > 1 is only reached once a previous swap exists.